The faceplate window's tests reach straight into the window's public control and menu pointers: StationLst, SaveLbl, SaveDBBtn and the database menu actions such as OpenDatabase1. The controls and their layout are moving out of the window into their own panel, and the menus are being built separately, so those members will no longer be on TFacePlate. The database tests should keep checking the same behaviour by finding each control or menu item by the name the program knows it by. If a name is missing, the test should fail clearly rather than crash.

At present the database fixture holds a TFacePlate and the tests use its members directly. They read face->StationLst to count and inspect the station list, check face->SaveLbl, face->SaveDBBtn and face->SaveDatabase1 for enabled state, and trigger face->DumpDatabase1 and face->SwapDatabase1. They also call face->PowerBtnClick() to switch the set off. All of this assumes the window owns every widget and action as a public field. Once the panel's controls and look live in FacePlatePanel, with FillCombo and the station-line delegate already there, and menu items come from the small AddItem helper, those fields disappear from the window and this file no longer compiles.

I could chase the new ownership and write face->panel().StationLst and similar. That ties every test to wherever a control happens to live this week, and it probably still breaks for menu actions, which are no longer stored as members anywhere. The names are more stable. AddItem gives each action the object name the program knows it by, and the controls carry names like StationLst and FreqLbl. So I look them up with findChild from the window. I rely on the shared testing::Named<T> helper. It reports "no <name> in <root>" through ADD_FAILURE and then throws, so a renamed or missing control ends the test with a readable message instead of a null dereference. In the fixture I add a short template C<T>(name) that forwards to Named with face.get(), matching the helper the window test fixture gets. That keeps the call sites compact.

The one behaviour call that is not a lookup is the power button. The click handler now belongs to the panel, so I call face->panel().PowerBtnClick(). There is no object to find for that, and the test needs the same effect: with the set off, nothing is listed.

I have to get the types right. findChild<T*> only matches objects of that type, so asking for a QPushButton where the item is an action would report it missing. SaveDBBtn is looked up as a QAction, SaveLbl as a QLabel, and StationLst as a QListWidget. The menu table in MenuCaptionsAndShortcuts becomes an array of C<QAction>(...) pairs, with the shortcut and caption expectations unchanged. Because findChild searches recursively, actions parented under menus are still found from the window. It only returns the first match, though, so each name must be unique under the window. I should check that no two objects share a name, for example a toolbar action and a menu item both called SaveDatabase1. I also need to confirm that the window exposes panel() and that the faceplate panel header is available to this test.

The window tests need the same treatment. There Freq() reads the label by name and loses its const qualifier, because the helper is not const. The keypad buttons turn from Btn[7] into "Btn7". That means the panel must name each digit button that way, which I should verify in the panel code.

The tests should pin down exactly what they did before. With three stations on 9580 the list has one heard entry flagged in Qt::UserRole, 6195 gives one entry, 7000 gives none, and power off leaves none. A changed database enables the save label and both save actions, and the shortcuts and captions match. Dump writes SKEDULE.TXT and Swap launches the companion with "/u". Nothing in the assertions changes, only how each control is reached.